The test harness that runs the program can only feed its inputs and watch its standard error. Tests also need to read a tracer's report of the program's system calls, written to another descriptor (strace -o /dev/fd/4). With it they can wait for a given call and check what was called.

Today Running gives the program pipes for standard input, descriptor 3 (read as /dev/fd/3) and standard error. State reads standard error on a thread of its own, read_error_output, which appends to err under a mutex and signals error_written. wait_for_error_output blocks on that. To follow the program's system calls, for example to see it name a temporary file or flush a directory at a certain moment, a test needs a second output that a tracer can write to. I am giving the child descriptor 4 as one more O_CLOEXEC pipe, dup2'd in the spawn actions.

Rather than copy the reader thread, I am moving it into a small Collected class that owns the fd, the thread, the text and the ended flag. Both err and report become Collected. wait_for_report takes a text and blocks until the report holds it; it returns false if the pipe ends first. report() returns what has come so far. A test should check that a known call shows up, and that the wait returns false once the program has exited without it.